When a backup run has failures, each failure is reported only inside its own folder's section, and the log ends on that folder's count. On a long run, or with quiet console output, the failures are easy to miss. The run should end by naming every failed file once more, with its error, under a heading that gives the count.

Right now the log for a failed file is the "+" line, an indented "  *** ..." error line, and then the folder's count line, such as "  1 file copied". That count is also the last line of the log, and the existing test checks exactly that. I want a closing block after the folder sections: a "* 1 file failed:" heading (plural "%u files failed:"), and then each failure indented by four spaces as the device path, ": ", and the same error text. Reusing the error text keeps the reason word-for-word identical to the earlier report. Starting the heading with "* " and indenting the entries by four spaces also lets the quiet console filter keep the whole block, because it shows "* " lines and the four-space lines after them.

The test has to pin down where the count line falls, now three lines from the end instead of last. It should check the heading text and check that the entry is "Internal\b.txt: " followed by the error line with its six-character "  *** " prefix dropped. The backslash path needs confirming in the code that builds the entries. The test should also still check that no b.txt was written.